When the playlist plays through on its own and reaches a file that cannot be played (damaged, empty, not a video, or missing), playback stops and a modal alert waits for someone to dismiss it. The whole point of playing a list through is that nobody has to sit at the machine, so one bad file halts an entire trip's footage. The list should skip such files on its own, say briefly over the picture which file was skipped and why, mark those rows in the list for this run, and go on to the next file. A file the user clicks on directly should still show the alert.

Today engineFailed maps the engine's error kind through alertKindFor and hands it to playFaire. That shows the logo and opens a warning QMessageBox with the localized reason ("不支持的格式视频", "文件已损坏" or "文件不存在"), plus the file's path as informative text. It does this no matter how the file was opened. When reportEnd runs at the end of a clip, videoEndDelegate.videoEnd() opens the next row, and if that row fails, the box appears and the list sits there. Nothing records which files failed, so the playlist rows look the same as the good ones.

The controller needs to know why the current file was opened. I'll keep two flags. m_listAdvancing is true only while the list itself is opening a file. I set it with a QScopedValueRollback around videoEnd() in reportEnd, and around the skip step. m_openedByList is copied from m_listAdvancing in initAssetData, so every file remembers how it came to be open. A scoped rollback fits better than setting and clearing the flag by hand, because initAssetData runs synchronously inside the delegate call. The flag is restored on every exit, and a later click by the user opens with it false. I could instead have the delegate pass a parameter through to initAssetData, but that would mean changing the whole open path for one bit of state the controller can track itself.

On failure I mark the file in a shared UnplayableFiles registry, keyed by MyCache::fileKey. engineStarted clears the mark, so a file that plays later is no longer flagged. I also call reportDuration(0) so the panels stop showing the time of the previous clip as if it belonged to the failed one. Then the path splits. If the list opened the file, skipUnplayable logs it and shows the logo. It puts a notice over the picture of the form "%1 could not be played: %2", using the file name and the same reason text, and calls videoEndDelegate.playNext(true) with the advancing flag set, so the next file also counts as opened by the list. If the user chose the file, playFaire shows the alert as before. Both paths need the reason text, so I'm pulling the key table out into a failureText helper.

The edge cases matter. A run of several bad files in a row has to chain through without a box. Because each skip advances with the flag set, every next failure is skipped too. A list whose last row is bad must end there exactly once. Going by the comment I'm putting next to playNext(true), that call should stop at the last row rather than wrap around or retry the same file under repeat, but I still need to check what the argument does in the delegate. Recursion depth is probably bounded by the list length, since each failure most likely comes back from the engine asynchronously, but that is worth confirming too.

Outside this controller, the header gets the two flags and the skipUnplayable declaration. PlayListModel now needs a real constructor so it can listen to UnplayableFiles::changed and emit dataChanged for matching rows. It exposes an UnplayableRole and adds "Could not be played" to the tooltip. FileCell paints a warning sign and a muted name for those rows, and replaces the GPS summary with "could not be played".

The test should build a list that mixes good clips with a truncated MP4, an empty file and a text file posing as .mp4, with a bad file last. It should play the list through with repeat off and check that no QMessageBox is ever visible. The bad rows should report UnplayableRole and the good ones should not. The list should end once on the last bad row, and the total time field should not keep the previous clip's duration. Finally it should click a bad row directly and check that the alert does appear.